The map from COM numbers to device paths is held process-wide today. The dialog sets it from the settings file's [ports] section, and every port in the process then reads that one copy when it opens. Tests have to remember to reset it in TearDown, or one test's map leaks into the next. Tools and the headless entry point change global state just to point COM1 at a device. Two ports in one process cannot be given different maps. Each port should carry its own map, handed to it by whoever owns the port, and resolution should keep no state of its own.

Today ComResolver keeps a static ComMap behind ExplicitMap(), and SetComMap replaces it. ResolveComDevice(n) takes an explicit non-empty entry first. Otherwise it counts present devices, or gives nothing for n below 1. portsys::OpenDevice calls it, so CComPort::Open depends on whatever map was set last, anywhere in the process. The ComPortTest fixture sets {{1, slave_}} in SetUp and clears it in TearDown. Some tests swap in their own map midway, for example the 0, -1, 257, 256 case and the notatty case. The ComResolverTest, SimLink and bench tools follow the same set-then-clear pattern.

The root issue is hidden shared state. Its only real owner is the dialog, which reads [ports] in LoadSettings, yet every CComPort reads it at Open. I want the map to live in CComPort as a member, set through a SetComMap on the port and used from the next Open on. Open then passes it down to OpenDevice(n, map), and that passes it to ResolveComDevice(n, map), so the resolver becomes a pure function of its inputs plus /sys. I could keep the global and just make the tests tidier, but that leaves the coupling in place. I could also pass the map into every Open call, but that spreads it to every caller, when the dialog sets it once and the port reopens many times. The ComMap alias has to be reachable from CComPort.h, so I move it to PortSystem.h and have ComResolver.h include that.

Behaviour must not change. An empty entry still falls back to present devices. Numbers below 1 or with no device still resolve to "". A port with no map set behaves as the old empty global did. A map set after Open affects only later Opens, which matches "used from the next Open on".

Other callers need updating. LoadSettings calls m_port.SetComMap. The dialog needs a forwarding SetComMap so the headless main can point COM1 at its device before clicking connect, and that main and the dialog source no longer need ComResolver.h. The bench tool sets the map on its port and drops the final clear. SimLink's Connect sets the map on the port it is given. The stable-link test then remaps that same port to the link path. The usage comment in the sim helper header changes to match.

In this fixture, SetUp fills a map_ member, and each test calls SetComMap(map_) on every port it builds. The unprivileged lambda captures this so it can read map_. TearDown only hangs up. The resolver test should check that explicit entries win, including 300, and that 256, 0 and -1 resolve to "". It should also check that {{1, ""}} falls back to the first listed device. None of this should need any teardown, which shows no state persists between tests.